The project backup zips only the raw bytes of the project archive file. If another connection is partway through writing, or a process stopped mid-write, the zip can hold a half-written, unusable database. The backup also leaves out the project's terraces file and its expense archive, so restoring it gives an incomplete project. When the backup fails, the message gives the bare error and does not say whether the existing backup in the folder was left alone. A full disk gets no clear explanation either. The backup should hold every file of the project, each as last committed and readable in full. A failed backup should name the archive that could not be copied, treat a full disk as such, and tell the user what is now in the folder.

Today `backupArchive` resolves the zip path, makes sure the folder exists, and handles a zip that belongs to another project. Then it calls `zip.addFile(fileName, archivePath)` on the live file and commits. Nothing makes sure those bytes are a consistent database. SQLite may be partway through a transaction from another connection, or a crashed process may have left a journal behind. A plain byte copy then captures a torn file. The zip is also built from the single `.CDB` file. The terraces companion that `projectfiles::companionFiles` finds, and the expense archive that `expenses::ExpenseArchive::findForProject` locates, never go in.

I'll list the entries first: the archive under its own file name, the first terraces companion if there is one, and the expense archive under an `ARCHIVI/` prefix. The expense archive goes in only when its path is non-empty and names an actual file, because a project with no expenses yet is normal and must not fail the backup. Each entry gets an entry name and a source path, so the zipping loop doesn't care where a file came from.

For consistency I won't read the files' bytes at all. I'll open each one through `platform::Database::open` and call `copyTo` to write a copy into a `QTemporaryDir`. That copy probably goes through SQLite's own machinery, so it reflects the last committed state whatever another writer is doing. Copying by hand, or locking the files myself, would duplicate what SQLite already does correctly. The copies get serial names like `copia1`, so two entries with the same base name can't collide. All copies are made before `ZipFile::create` is called. A database failure therefore stops the backup before the zip file is touched, and any earlier backup stays as it was. The zip is then built from the scratch copies under the original entry names, and the owner comment is set as before.

Error reporting needs to tell the user what they'll find in the folder. A small lambda checks whether `outcome.zipPath` exists at that point. If it does, the message says that backup was left unchanged; otherwise it says no backup was written. `zipPath` may have been redirected to `target.path` for another project's zip, so the lambda reads it when the message is built, not up front. A `copying` variable holds the archive being copied and is cleared once all copies are done. A `DbError` with `DiskFull` goes to `platform::diskFullText`. Any other `DbError` names the archive and uses `engine::databaseFailureText`. `ZipError` now checks `diskFull()` the same way, and otherwise appends the unchanged-folder sentence to its message.

Other code needs a look. The header has to declare `BackupEntry` and probably `backupEntries`, and the includes for `QDir`, `QTemporaryDir`, the expense archive, `platform/db.h` and the database-failure text must resolve. The existing test fixture writes plain bytes as a fake archive. That no longer opens as a database, so tests must build real SQLite archives that carry a marker, and read them back from the zip with an integrity check.

Tests should pin down several cases. The zip contains the marker of the last committed write while another process keeps writing, and also after a writer is killed mid-transaction. Terraces and expense files appear under the right entry names when present and are absent otherwise. On a full disk, whether SQLite's copy or the zip write hits it, the message is the disk-full text and any previous zip is left intact. A fixture that lowers the process file-size limit and reports zero free space can stand in for the full disk on the zip side.